Dispatcher::send is a coroutine, so each request allocates a coroutine frame of its own. Also, the request only enters the channel once the caller starts awaiting. A request should be queued as soon as send is called, and the returned awaitable should be just the wait for the reply, with no per-request coroutine frame. Busy and closed results stay as they are.

Today send is written with co_return, so calling it only builds a lazy coroutine. Nothing happens until it is awaited: no oneshot is made and try_send is not attempted. Then the coroutine frame lives on for the whole reply wait, holding reply_receiver alive so that it can co_await receive(). I want send to be an ordinary function. It makes the oneshot, tries the channel at once, and returns an awaitable. For Full and Closed I return a trivial ready coroutine carrying Busy or nullopt. That path is rare, so its small frame is fine. For Ok I return the reply wait itself. The plain receive() can't be used for that. It goes through async_initiate with a copy of state_, and the receiver object would die when send returns, and its destructor probably closes the receiver side, which would make the reply fail.

So OneShotReceiver needs an rvalue-qualified receive_once() that moves state_ into the initiation, leaving the receiver empty. I pull the initiation lambda out into a shared static start_receive. The header comment on send should say that the request is queued before send returns. A test should pin down two things. After receive_once, resetting the receiver still lets a later send deliver 4. And dropping the sender still completes the wait with nullopt rather than hanging.